The code that reads a JSON list of plain texts exists twice. One copy is a private helper in the ticket serialization code, used for a line's "contornos". The other is a separate copy in the code that reads order lines. The two can drift apart in what they accept, so a list that one side rejects could pass the other. There should be one shared definition with one documented rule: an array of strings, and nothing else.

Today the ticket serialization file has `TextList` in its anonymous namespace. It returns nullopt unless the value is an array whose every element is a string. `LineFromJson` uses it for the "contornos" field. Another file has a body that does the same thing under the name `TextsFromJson`. I'll keep a single definition. I'll move it out of the anonymous namespace in the ticket serialization file, name it `TextsFromJson`, and declare it in that file's header next to `TicketFromJson`, with a short comment. The comment says anything but a list of texts gives nullopt, such as a list holding a number. I'll delete the copy in the other file. I choose the name `TextsFromJson` over `TextList` because the other file already calls it that, and it matches the header's `...FromJson` naming.

Behaviour must stay the same. Not-an-array gives nullopt, any non-string element gives nullopt, and an empty array gives an empty list. The function now has external linkage, so I still need to check that the other file includes this header. Its calls should then resolve to the shared definition. I also need to check that no other file-local `TextsFromJson` remains to clash with it. Tests should pin down those three cases. They should also check that `LineFromJson` still rejects a line whose "contornos" holds a number.